Replaying a recorded drag made in the pointer frame loses depth. In a perspective view the pointer plane does not sit at z = 0, but recorded points keep only x and y, and replay forces z to zero. The drag then lands somewhere else. Recordings need to keep z and replay it, so that perspective drags come out the same.

Right now a pointer-frame drag in DragGesture holds only 2D points: `from`, `to` and `path`. Both the runner's playDrag and Viewport::playPointerDrag turn each point into a Point3d with a local lambda that sets z to 0.0. Viewport::dragStep writes out only [x, y]. In an orthographic or top view that is fine. In a perspective view the pointer plane has its own z, so replay presses and moves at the wrong depth. I'll keep the 2D `pointAt`, since window drags and the interpolation still use it. I'll add z beside it: `fromZ`, `toZ` and a `pathZ` that runs parallel to `path`, plus a `pointerAt(step)` that returns a Point3d, with step 0 meaning the press. Making the 2D points 3D everywhere would touch the window path for no gain.

Parsing accepts [x, y, z] only when `in` is "pointer". Anything else still goes through pointOf, so a window drag given three numbers keeps failing. The writer leaves z out when it is 0, so old recordings read back the same. pathZ has to get an entry for every path point, even two-element ones. The interpolation in pointerAt, which I haven't written yet, should probably also blend z between fromZ and toZ. Tests should check that a 3-element pointer drag reaches pressAt and moveTo with the right z, that 2-element input gives z = 0, and that a window drag given [x, y, z] is still rejected.